The geometry JSON that dentara-cli prints labels each object's kind under a "kind" key. The output should use "type" instead, for example "gear" or "planetary", so it matches the name the rest of the output uses. The CLI geometry test for the full train should expect and check the new key.

Today the full-train geometry test requires every object to carry "kind". It uses that value to pick its shapes: a planetary has sun, planet and ring, an object with wheels has two, and the rest are single shapes. It also expects object "1" to be a "gear". The CLI output is switching that member to "type", so the test has to follow or it fails on its first check of each object. I am only renaming the key the test reads. The branching on "planetary", the shape checks, the holes checks and the pair checks stay as they are.

I should look at whatever else reads the geometry JSON, such as other CLI tests, scripts or documentation, and find any that still look for "kind". The outline command's "--kind" option is a different thing and keeps its name. The test should pin that the member is present on every object, that the planetary branch is still reached under the new key, and that object 1 reports "gear".